The C++ sources in this project do not follow one consistent layout. Access specifiers sit flush with the class, long conditions wrap at odd points, and other files have one-line function bodies and includes grouped by hand. Bring them in line with the project's formatter settings so that later changes only show real edits.

In this file the `Scanner` class writes `public:` and `private:` at column zero. `skip_ws` splits its whitespace test after the `'\r'` comparison, so the `'\t'` check ends up on a continuation line aligned under the opening parenthesis. Nothing about behaviour is wrong. The problem is that this layout differs from what the formatter produces, so each run of the formatter would make unrelated noise in reviews. I am not hand-tuning this file. I am running the formatter over the tree with the agreed style, which probably uses a two-space access-specifier offset. That indents `public:` and `private:` by two spaces, and it breaks the `skip_ws` condition after `&&` so the whole parenthesised test fits on one line.

The same pass touches other sources. It expands one-line function bodies and single-line if/else chains, reflows long call arguments, and moves `tiny_obj_loader.h` into the sorted angle-bracket include block. That move needs a quick check that the include order does not matter. The change is whitespace only: the loop still stops at `s_.size()` and still skips the same four characters. The existing tests should pass unchanged, and the only new check worth adding is that the formatter reports no diff.